A list window releases its rows through a queued call once the window is hidden or after a pick. If that call is delivered while the program is waiting on the archive, the rows vanish in the middle of an action. Releasing must wait until the archive wait is over.

In ListForm, hideEvent (when not in ModalitaScelta) and scegli both queue liberaRighe with a bare QMetaObject::invokeMethod and Qt::QueuedConnection. That was not harmless before either: the wait loop ran processEvents with only user input excluded, which still delivers queued calls. The wait handling now processes all events so the windows keep painting, and it filters input itself. Qt offers no way to hold back a queued call once the loop delivers it, so a bare queued call can run inside a nested wait loop. That could mean releasing the rows while a statement on them is still in progress.

The wait code offers ui::dopoLAttesa. It queues a call the same way, but anything delivered during a wait is kept and queued again when the wait ends, and it is dropped if the context object goes away. I switch both sites to it with a lambda calling liberaRighe, and include the AttesaVisibile header. DBGrid is being moved over the same way. The ordering still holds: the caller reads the chosen row first, then the release runs. A test should hide or pick during a wait and check that the rows survive until the wait ends.